Opening a URL from the effect starts a background thread that waits for the opener process. That thread can outlive the module: if the host unloads the plug-in while the browser is still running, the thread is left running code that is no longer loaded. Opening a URL should leave nothing of ours behind to wait on the opener, so that unloading right after a click is clean.

Right now OpenUrl spawns xdg-open with the URL as its single argument. Because xdg-open may not return until the browser it starts exits, the code hands the pid to a detached std::thread that sits in waitpid. That thread's code belongs to this shared object. If the host unloads the module while the thread is still waiting, it wakes into unmapped memory. Waiting inline is no fix either, since the click would block for as long as the browser runs. What I want is a child that exits immediately and leaves the opener behind with no parent of ours. So I run /bin/sh -c 'xdg-open "$1" &' with "sh" as $0 and the URL as $1. The shell backgrounds the opener and exits, the system adopts the opener, and I reap the shell right away. The URL still reaches xdg-open as one quoted argument, never as command text. Because the path is absolute I call posix_spawn, not posix_spawnp.

The waitpid loop has to retry on EINTR, which is why cerrno comes in, and thread can go. Empty URLs and offline mode still return early. A test should load its own copy of the module, click a link, unload it, and check that no extra thread stays in /proc/self/task and that the unload is quick.